Opening the registry base file gives misleading failures. When the file can't be located (a bad base name, no system folder, or a path that won't convert), the caller gets whatever errno happened to be left behind, which can look like another program holding the file. A writable open also keeps waiting for the folder lock after a stop has been requested. Failures should report their real cause, and a stop should end the wait promptly.

Right now `Locate` returns false without setting errno in all three of its failure cases: the base name is not plain, `WYNGetOSDirectory` returns 0, or a `WYNPathToUTF8` conversion fails. `OpenRegBase` then returns false. Callers inspect errno on that failure just as they would for any other failed open. The folder look-up may leave a busy-style value behind, which can be read as the file being held elsewhere. I want `Locate` to set errno on every false return. A non-plain name and a failed conversion both mean the input is invalid, so those get EINVAL. A missing system folder gets ENOENT. I'll fold the name check and the folder look-up into one branch and pick the code by re-checking `PlainFileName`. The name check comes first, so a bad name never reaches the folder call.

The writable path also passes the yield-to-stop option to `FolderLock::Take`. A busy lock then gives up with ECANCELED as soon as the run-watch stop flag is raised, rather than waiting out `LockWaitMs()`. `OpenRegBase` already keeps the lock's errno across `Release`, so that value reaches the caller. `Take` now takes a third argument, so its other callers need a look. Tests should check three things: EINVAL for a name that is not plain, ENOENT when the folder look-up fails, and prompt ECANCELED when the stop flag is set while the lock is held.